A recording can go silent, for example when a cable is unplugged or a device delivers nothing, and Harkwell keeps storing digital silence without saying so. The recorder should raise an alarm once the audio has been quiet for a set time: the caption says how long it has been silent, and the timeline marks where the silence began. Users can set the level and the time with /silence and /silencetime. With nothing set, the alarm uses a minute below -60 dBFS.

The recorder today reports gaps, lost devices and disk trouble in the caption and the timeline, but it never looks at the level of the audio it stores. A silent input simply fills the file. I am judging silence on each stored block. A block is quiet when both channel peaks fall below the level set. Quiet frames add up, and once they reach the time set the caption shows "silent for" and a "Silence from" label goes in at the point where the first quiet block began. The next block that is heard clears the alarm and gets its own label. I count stored frames rather than wall-clock time, so audio lost to a gap or a lost device neither ends a silence nor extends it. Converting frames to milliseconds needs rounding and clamping to 32 bits.

The end-to-end test should start the null device with no options set. Its digital silence should raise the alarm on the block that completes the minute, the 81st, so by then the file holds at least 81 blocks after the 44-byte header. The caption should end in " min", and it should go back to plain "Harkwell" after Stop. The labels should be exactly three, the second the "Silence from" label at frame 0 and the third "Recording stopped" at the final frame count. That shows the alarm ends with the recording and does not add an extra sound label.